On the Qt backend, a form's OnActivate and OnDeactivate handlers never fire when its window gains or loses activation, so code that reacts to focus changes silently does nothing. Pressing Delete also delivers a stray character event carrying U+007F after the key-code event, so edit-style handlers may see a character that was never typed. Both should behave as on other platforms.

TQtFormWindow::event forwards Leave and Close to the form, but it drops QEvent::WindowActivate and WindowDeactivate. I'll add cases that call FForm.OnActivate or FForm.OnDeactivate with &FForm when a handler is assigned, wrapped in Guarded like the neighbouring cases so exceptions are handled the same way. In keyPressEvent the key is first mapped through VirtualKeyOf and passed to KeyDown; the character pass then walks E->text() as UTF-32. Qt reports Delete's text as 0x7F, so that code point becomes a character KeyDown. Filtering it in the text loop is simpler than special-casing Qt::Key_Delete, and it also catches any other way that code point shows up.

The "eaten" check today calls VirtualKeyOf a second time to learn whether the handler zeroed a real key. It works, but it is hard to read. I'll scope the key inside an if on the mapped value and return when the handler has set it to 0, which keeps the same behaviour with one call. Backtab still includes ssShift. A test should send a Delete press and expect exactly one key-code event and no character event. It should check that an eaten key still gets no character events, and that activating and deactivating the window calls the right handler.